Writing the window-mode file uses its own copy of the save-to-temp-and-commit steps. Several other writers repeat the same steps. Their failure texts differ, and none of them records the system error code. Window-mode writes should fail and report the same way every other whole-file write in the game does.

Today WindowMode::Write opens a QSaveFile on the path and writes the serialized mode. It then commits. If any of these steps fails, it builds a FileResult with FileFailure::Write, a "cannot write %1: %2" reason, and the errorString as system text. The question-file writer and the game counter do almost the same thing, but their reason text has a different shape. None of them can carry a numeric system error. Other code probably needs that code to say why a write failed, for example a full disk or a read-only folder. SafeFile already has AtomicWriter, so I am adding SafeFile::WriteWhole(path, bytes) beside it. I am not patching each QSaveFile call site separately. The helper owns the open/write/commit sequence and returns a FileResult with Reason, SystemText and SystemError filled in one consistent way.

This function reduces to a single return of SafeFile::WriteWhole(path, Serialize(mode)), and the QSaveFile include goes away. The reason text will now be whatever WriteWhole produces. I still need to check whether any caller or test matches on the old "cannot write" wording. A test should force ENOSPC at write and at close, using the same injection hook the source-dump tests use. It should confirm that the call returns a Write failure with SystemError set, and that the previous file stays intact.